The command-line tool and the desktop program do not agree on where the working folder is. The CLI defaults to the current directory, while the desktop program is meant to work beside its own executable, or in a per-user folder when that place cannot be written. Running the CLI from another directory therefore misses the desktop program's options file. Both should default to the same working folder so they share one options file. `--workdir` still overrides the default.

Today the CLI's main passes only the executable folder to runCli. It finds that folder with its own local helper, which calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, and uses it just to find the assistant's lists. When no --workdir is given, runCli falls back to std::filesystem::current_path. The desktop program is moving to a shared decision about where the working folder lives, decideAppFolders(currentFolderFacts()), which puts it beside the program when that folder is writable and in the per-user folder otherwise. It makes sense for the CLI to call that same function instead of inventing its own rule. Otherwise the two could drift apart again. The local executableFolder helper also goes away in favour of the shared zw::executableFolder, so there is only one copy of that platform code.

runCli gains a separate defaultWorkFolder parameter ahead of executableFolder, and main passes the decided work folder there. Inside runCli, an explicit --workdir still wins. Only when no --workdir is given and the default is non-empty is the default used. The per-user folder may not exist yet, so runCli tries to create it and ignores any error. If it still cannot be made, the existing "does not exist" check reports it. The current-directory fallback stays only for an empty default. The usage text should explain the new default. Tests should pin down three things: --workdir overrides the default, a missing default folder gets created, and an empty default still falls back to the current directory.